In the combinations tab, clicking a line of the selections panel while a processing is running still ticks that line's numbers and re-validates the selection. Only the mode switch before it is refused. The "Stocker en mémoire" choice and the mode combo can also show a choice that was refused. A refused action should leave the tab exactly as it was, with a single message.

Today the selectionDemandee lambda calls Button87Click when CheckBoxOptions is unchecked. Button87Click checks services_.TraitementPossible() and returns if it fails, but the lambda then goes on anyway: it builds the CasesSelection, calls GroupBoxNumeros->FixerCases and ValiderSelection. So a refused click still changes the ticked numbers. I could guard the lambda and keep calling Button87Click. That would run TraitementPossible twice, though, and probably post the refusal message twice. Instead I split Button87Click. Its body, the ChangerMode to bounds and the show/hide of the options page, moves into an unguarded BasculerPageOptions. Button87Click keeps the guard and calls that. A named slot, SelectionsPanelSelectionDemandee, guards once up front and then does the switch, ticking and validation.

The tab's RadioGroup1 member only existed to be handed to RecherchesCombinaisons, which read the radio index in LancerBornes before its TraitementPossible guard. Now VoletOptions keeps the retained storage choice itself, so I pass OptionsPanel instead. I drop the member and the GroupeRadio forward declaration, and LancerBornes reads ChoixStockage() after its guard. ComboBox1Change likewise puts the combo back on the current mode before guarding. A test should pin this down: while a processing is running, a selections-line click leaves the boxes and mode unchanged and yields one message. The new message witness hook lets it check that the radio and combo already show the retained choice when the message appears.